The save-payload tests do not check a text length that runs just one byte past the payload when the caller's memory goes on beyond it. The parser must refuse at that first bad length and never read past the payload size it was given.

The existing lying-fields case in SavePayload calls Parse on a std::string whose data ends right where the payload ends. So a parser that bounded its walk by something other than the given size would be hard to tell apart there. I want a payload of three texts, "ab", "c" and "", with the first length set to 12. That is one byte more than the payload holds, which makes it an off-by-one bound check. The payload then sits inside a longer backing buffer: a zero byte, then bytes that read as a huge length, then padding. I call Save_ParseVarPayload directly on the backing data but pass only three.size(). Only then is what lies after the payload plausible memory rather than the end of a string.

The result must be kSaveErrCorrupt. A parser that stepped over the first length would go on to read the huge length. That could wrap an offset sum, or run far into memory, instead of failing. I still need to check that the parse loop compares each length with what remains of the given size before it moves on. It should not only compare the total at the end. If it does not, the loop changes along with the test. The zero-length last text is still valid, so a correct bound must not refuse it.